When the program is killed while it is rewriting its own settings file or the Total Commander ini it manages, a temporary copy named like ".wincmd.ini.Ab12Cd" stays beside the real file forever. These leftovers pile up in the user's folders. On the next start the program should clean up such leftovers. It should remove only files that are clearly its own temporaries for those two files, and never touch anything another program made or a copy that a running rewrite may still be using.

Today InitializeProgram only hooks language loading and calls LoadSettings. ReplaceFileAtomically writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I'll add a cleanup step in the platform layer that runs after a successful LoadSettings. It runs once for SettingsFilePath() and once for AppSettings().IniPath, because the IniPath is only known after the settings are read.

The matching has to be narrow. A file counts only if its name is "." plus the target's name plus "." plus exactly six alphanumeric characters, and it must be a regular file according to lstat. I resolve the target with realpath first, because the temporaries are created beside the real file that a symlink points to. I don't want to treat every dotfile or every suffix length as ours. A second instance, or a save that is happening right now, could be writing a fresh temporary, so anything modified within the last minute is left alone. A plain "delete all matching" rule would break that case. Because the cleanup is best effort, failures to open the folder or unlink a file are ignored.

The test in the settings tests should pin down each rule. Two old matching leftovers, one next to the ini and one next to the settings file, must disappear. A matching but young file must stay. A file with a three-character suffix must stay. A file beside an ini this program never rewrites must stay. I age the files by setting last_write_time two minutes back, which is why the test needs chrono.